The table still shows elements 113 to 118 under their old systematic placeholders: Uut, Uus and Uuo, with names such as "Ununtrium", "Un-Unseptium", or just "-". Element 117 is not drawn at all. It sits off the surface, below the table, and cannot be clicked or exported. Element 118 is classed as a metal even though it stands among the noble gases.

Period 7 has been complete since 2010, so the table should show all six elements with their IUPAC symbols and names. They are Nh, Fl, Mc, Lv, Ts and Og. Tennessine belongs in its own place between Lv and Og, and every one of the 118 elements should be visible, hittable and exported.

Right now element 117 is placed as a special case. Its cell centre in the element tables is 1290, far below the 290 used by the rest of period 7, and the set of allowed centres includes 1290 to make room for it. As a result, hit testing only finds 117 at a y of 1270 or more, and `IsOnTable` is false for 117 alone. The pixel scan counts 117 elements, and the SVG export has one inside cell fewer than `kElementCount`. The symbol table uses the three-letter systematic names, and the symbol test allows lengths up to 3 to accept them. The last two codes for 118 are the same as for 113 to 116, which the test data itself calls "a metal among the noble gases".

The cause is old data rather than logic. 117 was pushed below the table, and its spot in the grid was left empty. The cleanest fix is to correct the data: 117 gets centre 290 in column 16, like its neighbours. I could keep the off-table spot and add a flag to draw it anyway. That would keep a fake coordinate alive just to undo it, so 1290 should vanish from the centres entirely. With it gone, `IsOnTable` should become true for every element without any exception.

Ts is a halogen and Og a noble gas, so their last two codes should follow their groups. Ts moves from 1,4 to 2,5 and Og from 1,4 to 3,6. Nh, Fl, Mc and Lv keep the 1,4 classing they have now. The symbols become two letters, which lets the length check tighten to 1–2, so no systematic "Uu." symbol can slip back in.

Other data moves with this. The German and Latin names need the IUPAC names; for 117 the German name is "Tenness", as the GDCh gives it. No name should be empty or start with "Unun" or "Un-Un". The discovery years need real values: Ds 1994, Cn 1996 and Ts 2010, replacing the 2100 that stood in for 117. Paint, hit-test and export expectations change too. There are 118 × 40 × 40 hit pixels, all `kElementCount` cells inside the SVG, and a symbol lookup for "Ts". The code that blanks out or skips 117 when drawing probably needs a look too, since it would now hide a real cell.

For tests, I would pin each of 113 to 118 down with its symbol, column and centre. I would also add a structural check that the cells at centre 290 fill all 18 grid columns with no two sharing one. Period 7 there is 87, 88, Ac and 104 to 118, so this catches both a missing cell and an overlap. Hit tests should cover Ts's corner pixels, and the drawn left edge at x 709 should still belong to Lv.